In the settings dialog, the program boxes for each file type (PNG, JPG, GIF, BMP, text, sound, video) are read-only and can only be filled through their Browse buttons. Once a program is chosen, it cannot be removed again, so the file type is stuck with that program. Users need a way to clear a box back to "no program" and apply that change.

Right now the only way to change a program box in frmSettings is its Browse button, and the boxes are read-only, so Delete and Backspace do nothing. Unsetting a program would mean editing the settings store by hand. I want Delete or Backspace, pressed with no modifier in one of the seven boxes, to empty that box and enable Apply. I'll do that with an event filter on the boxes, installed in the constructor. I'd rather not make the boxes editable, because then users could type any path, and that would undo the reason they are filled only through Browse. The filter swallows the key either way. If the box is already empty, it leaves Apply as it was, so a pointless keypress does not look like a change. Modified keys go through to the base filter.

The test should check several things. Backspace on an empty box leaves Apply disabled. Delete and Backspace clear PNG and Sound while GIF stays untouched. Applying writes empty values for PNG, and for both WAV and MP3, which suggests the Sound box saves to both keys. Apply is disabled again afterwards. The test sits outside the anonymous namespace, which probably matters little but is worth a look.